Integer values for the module's fields are not bounded by what their encoding can hold. The window silently keeps only the low bits of an out-of-range number, and the command-line tool has no way to know the limits. Each integer encoding's valid range should be defined once, so the tool can refuse bad values before touching a module.

The header declares an Encoding enum with integer encodings such as Unsigned8 and Unsigned16 (16-bit, low byte first), plus Single. Nothing in it says which integers each encoding can hold. Today any number simply gets its low bits kept. For a GUI edit that is tolerable. For a command-line tool, which probably now exits with its own status for a refused value before it talks to a module, the bounds are needed up front. I want one constexpr answer derived from std::numeric_limits, so the bound cannot drift from the byte width. An int32 least/most pair holds both ranges.

The function only distinguishes Unsigned8. Everything else falls to the 16-bit range, so calling it for Single would give a meaningless answer. Callers must ask only for integer encodings, and that needs a check at the call sites. The output bytes elsewhere are signed 8-bit, which is a separate range. A test should pin 0..255 for Unsigned8 and 0..65535 for Unsigned16, including the values just past each end.